Loading a large number of records into an empty table in append-only mode gets slower as the table grows. Each time a new record page is needed, the insert first searches the record page index for a page with a free slot. In this situation every page the index lists was filled by the load itself, so the search never finds one, and its cost grows with the index. I want such a run to skip that pointless search in a file no other process shares, with exactly the same pages and records as today, and normal searching back whenever free slots could exist again.

In TQVXDiskRecordManager::Insert, when the cached append page cannot take the record, the code calls WriteAppendCount and then decides whether to search the index. The only shortcut today is all_full: the tail page belongs to this session and is marked Full. Otherwise FindPageWithFreeSlot walks the index. During a bulk load into an empty table, every page the index holds was added and filled by the same run, so that walk always fails. Its cost is paid again on every page added.

The fact I need is stronger than what tail_ records. It is not "the last page is full" but "every listed page is full". That stays true only while the index changes in one way: pages the run added reach the index with all their records counted. So I plan to keep one session number, index_full_session_, with -1 meaning unknown. Insert sets it at the point where it is about to add a page anyway. The conditions are: append-only mode, the page manager not MultiUser, the index having a root, and FirstPage finding no listed page for the session. That last check reads cheaply from one end of the tree. When the number matches the session during an append-only run, the search is skipped and a page is added directly.

Most of the work is forgetting it correctly, through a ForgetIndexFull helper that resets the number to -1. I call it:
- wherever ForgetAppendPage is already called for reasons that reach the index, namely BeginAppendOnly, EndAppendOnly, LeaveAppendOnly, DropAppendCount and DeleteRecord;
- in WriteDeferred and DropDeferred, because the end of any session's transaction changes what the others see of the index.

WriteUncounted needs care. It keeps the fact only when the uncounted page was one the run added (uncounted_page_unlisted_) and its count reaches records_per_page_. A count written early for a half-filled page, or a count added to a page that was already listed, would put a page with free slots into the index, so either case forgets the fact.

I limit this to a file that is not MultiUser. Another process could change the index without passing through any of these hooks. I also keep it to append-only runs. Outside them, inserts and updates touch the index in more ways than I want to track, and the saving matters mainly for bulk loads. Requiring a root page is probably needed so that a table whose index does not exist yet takes its normal first-page path. That needs a look at how RootPageNo behaves on a fresh table.

An edge case: the fact is set only after a failed search or a skipped one, never on a path that found a slot, so it cannot hide an existing free page. A session that owns the fact while another session inserts does not mislead that other session, because the check compares session ids.

Tests should compare a bulk append-only load into an empty table with the same load done with searching. The stored pages, index counts and record ids must come out identical, and the index search should not run once the first page is added. Further tests should show that after a DeleteRecord, a commit or rollback, the end of the run, or a count written for a partly filled page, the next page addition searches again and reuses the freed or partly filled slot. A MultiUser file should never skip the search.